The About window and the help window still paint plain backgrounds, while the game-start, phrase and spy dialogs show the main window's tiled background picture. All of these secondary windows should carry the same tiled background so the program looks consistent.

In the Program constructor, one tile pixmap is rendered from pictures::paintBackgroundTile at the chat window's device pixel ratio. Today only some windows receive it, including m_gamestart. Tgamestart, Tphrases and Tspylist each keep their own copy of setBackgroundTile, an m_tile member and a paintEvent that fills a cream colour and tiles the picture over it. That logic is moving into a shared TiledDialog base class, which those dialogs now derive from. Once that base exists, giving the same background to the About and help windows is a one-line call each on m_about and m_help, passing the tile already rendered.

I still need to check that the classes behind m_about and Thelp offer setBackgroundTile. They probably should become TiledDialog subclasses too, and any paintEvent of their own must not paint over the tile. m_about has to be created before the call. The tile is rendered once, so a window later moved to a screen with a different ratio keeps the original one. A test should check that each window has a non-null tile after the program is built.